The daemon and the offline tools check a directory before opening names in it (the start directory, the schedule's directory, the schedule-note directory), but that check returns a bare code and a loose string. It should report in the same error form as the other file calls, under the same ownership, write-permission and link rules. Each refusal should name the directory, its owner uid and its mode.

Today untrusted_place and known_schedule call check_trusted_directory, which returns an int and fills a problem string. That is a second policy beside open_directory, which write_into_directory and read_from_directory already rely on. I want one public check built on open_directory, so the last part is never followed as a link, and on trusted_owner and d.shared(). It returns a FileError whose reason names the directory and, when the owner or mode is refused, carries owner_and_mode. A refusal from open_directory gets "is no directory to use"; any other failure gets "Cannot examine". The old checker can then probably go.

Callers have to take the reason from whichever directory failed, so untrusted_place needs restructuring. The test should cover modes 0700, 0755 and 01777 as trusted, since the sticky bit is enough. It should refuse 0775 and 0757 as writable by others, and refuse another owner (root only). It should check the path, "mode %04o" and "owner uid" in each reason, and the exact text for a symbolic link. is_root, kOtherUser and status_of move into the shared test helpers.